Looking up a signal by a selected path often finds nothing. A path with a parenthesised index, or with more than one select such as "/tb/m(3)[7:4]", does not resolve back to its net. A generate-scope name like "/tb/g[1]" gets its index cut off, so its declaration is looked up under the wrong name. Declarations, drivers and loads should resolve for any valid HDL path, while whole names such as generate scopes keep their full spelling.

Today netOf only acts when the path ends in ']'. It cuts at the last '[' and leaves everything before it. For "/tb/m(3)[7:4]" that gives "/tb/m(3)", not "/tb/m". For a generate scope "/tb/g[1]" it wrongly gives "/tb/g". declaration() and the shared find helper for drivers and loads always go through netOf, so an exactly named scope can never match its own entry. Hand-scanning brackets can't tell a select on the last object from an index that is part of a scope name, and it knows nothing about parentheses. So I'll parse the path with the HdlPath parser and clear the selects on the final segment only. Earlier segments, like the "[1]" in "/tb/g[1]/n", stay as they are. Then I format it back.

If the path doesn't parse, I catch PathError and return the path unchanged, which keeps the old pass-through behaviour for odd input. Paths with no segments, or none on the last one, also come back untouched. Lookups try the exact path first and fall back to netOf, so generate scopes recorded under their bracketed name resolve directly. I still need to check that HdlPath::format gives back the same spelling the tables were keyed with. Tests should pin netOf("/tb/m(3)[7:4]") to "/tb/m" and keep "/tb/g[1]/n" unchanged, alongside the existing "/tb/m[3]" case. A declaration lookup of a bracketed scope name would be worth pinning too.